The image list's filter history is saved to a file with a size limit. When the typed texts together pass that limit, the next session cannot read the file back. The history should keep within the limit by dropping its oldest texts, so it always reloads whole.

Right now the panel copies every string from the filter combo's history into `entries`, newest first, and hands them to be written. Nothing keeps the total under the file manager's `kMaxFileBytes`. A long history therefore produces a file that `ReadFile` will probably refuse next session, so the history is lost or set aside. I'll add a static `EntriesThatFit` to the file manager and have `WriteFile` use it as well. It counts the header and each entry with its newline. It keeps entries in order until the first one that no longer fits, then stops. An entry that could not fit even alone with the header is skipped rather than ending the list, so short texts after it survive.

Filtering only in `WriteFile` would leave the combo showing texts the next session will not have. So when the kept list differs, I clear the combo and re-add the kept entries. This runs before the `mFilterFileKept` early return. The test should cover two cases: texts that together pass the limit, where only the newest fit, and one oversized text between short ones. In each, it should check that the combo shows exactly the kept texts and the file stays within the limit. After `InitPanel` reloads, no problem should be reported, no ".unreadable" file should appear, and the same entries should come back.